The concurrent-readers test for EventFeed can pass without any reader ever seeing a complete event. The writer may finish its fixed loop before the readers get going. The test should make sure readers really observe whole events, so that a torn-read count of zero actually means something.

Right now the writer loop runs i from 0 to numEvents and then stops. After the readers join, the test checks only that tornReads is zero and that event numEvents - 1 can be read and is consistent. If the reader threads are scheduled late, they can do almost no reads while the writer is running. The test still passes because zero torn reads is trivially true.

I'd rather not add sleeps or a fixed larger count, since neither guarantees any overlap. Instead the writer keeps going past numEvents until goodReads reaches 50. It is capped at 50 * numEvents iterations so a stalled reader can't hang the test. Then I assert goodReads is greater than zero. The number of events written now varies, so I hoist i out of the loop. Since closing event i stores event i - 1, the last stored index after the loop is i - 2, and the final readEvent must use that instead of numEvents - 1.